The fuzz target that drives calcmain with keys builds its whole desk by hand: its own keyboard class, console, recording printer, fixed clock, system files, session and desk. Other tests that replay keys through the program do the same, each with its own device class. This copied wiring drifts apart and is a burden to keep in step. The fuzz target should run calcmain on the same shared test desk the other tests use. Its behaviour must not change: the key byte format and the order of named keys stay the same, and so do the cursor check, the printer conditions and the blank-screen check on QUIT.

Today runCalcmainWith wires everything itself. It builds a FuzzKeyboard from the KeySlot list, a Console on top of it, a RecordingPrinter set up from the printer byte, a FixedClock dated 2026-07-04, SystemFiles, a Session over the folder, and a Desk. FuzzKeyboard does three jobs. Its show checks that the cursor stays within Rows and Columns. Its readKey serves keys, skips past a wait marker when the program waits, and throws ScriptEnded when the keys run out. Its discardTypeAhead skips to the next wait. The soak test and the cell-counting tool each carry their own device class, which is the real cost.

The shared fixtures in testsupport now cover all of it. TestDesk takes a colour set and a folder. Its hc.device takes the key slots through type and runs a callback through checkEachShow, and the fixture owns the printer. So I construct TestDesk with colourMonitorSet and the fuzz folder, hand it the keys, and move the cursor expectation into a checkEachShow lambda. I still call setUpPrinter on t.printer and keep the try/catch around calc::runCalcmain(t.desk). I don't use the fixture's own runCalcmain here, because I need the return value to tell ErrorReport from Quit.

The type-ahead rules are the edge case I care about most. The device's type has to treat KeySlot::wait exactly as FuzzKeyboard did. While waiting, it skips the markers. It returns nothing when not waiting and the next slot is a wait. It throws ScriptEnded when the keys are used up while waiting. And discard has to stop at the next wait. If any of this differs, the saved corpus inputs replay differently. I should check that against the headless device before relying on it.

The clock is another edge case. The fuzz run used 2026-07-04, and I need to confirm what date TestDesk's clock gives, since dates can reach the screen and the printout. The fuzz target still keeps its own NamedScanCodes table. I'll comment that the byte format depends on this order, so nobody "tidies" it to match another table and breaks the kept inputs.

Other work follows from this. The include moves from console/headless.hpp to testsupport/headless.hpp. The fuzz header drops KeySlot and FuzzKeyboard and includes the key script header instead. The QUIT check now reads the screen from t.hc.console. To test it, I replay the existing corpus and confirm each input ends the same way as before: keys used up, error report or quit. Printout checks, cursor checks and the blank screen after QUIT should all still hold. One input mixes wait markers with type-ahead discards, and it should still stop at the same key.